The code's formatting is inconsistent. Trailing comments on the `Picture` enumerators are padded to a wider column than needed. Elsewhere, short functions sit on one line and calls are wrapped early. Bring this file's layout in line with the project's formatting style so diffs stay free of whitespace noise.

Today the enumerators of `artwork::Picture`, from MonsterFace to Star, carry trailing comments aligned two columns further than needed past the longest name, StraightFace and LaughingFace. A formatter that aligns trailing comments puts them one space after the longest entry. Related code in another file has the same kind of drift: one-line function bodies like `px`, early line wrapping, and lambda parameters misaligned by a column. That suggests the project is adopting a single formatter configuration with a wider column limit and braces on their own lines for functions.

I am only realigning the comments, so the enumerators, their order and the comment text stay exactly as they are. Nothing outside layout should change, so no behaviour test applies. The check worth pinning down is that the formatter reports no differences on this file afterwards, and that the build still succeeds.